When the scan corners are set to the extremes of the 16-bit range, almost every grid sample of a pass lies outside the picture. Two passes then spend their time on those samples. One is the two-point pass with a fractional stride over frames that hold no touch. The other is the stripe pass with a negative threshold over a frame equal to its reference, where every stripe measurement runs to its limit. Both should stay quick and hand over no pointer input. Their cost should be measured so that regressions show.

Today the two-point pass in `Command9_Click` walks every row from the first corner to the last, one by one, and calls `firstDifferingColumn` on each. `findStripe` likewise starts at `area.y0` and steps through every grid row, only skipping rows that `rowInside` rejects for both frames. With a negative threshold, each width measurement left of column 0 still runs its whole `kWidthLimit` before being rejected, and the next one starts a limit and a stride further on. Over a span of 65536 columns and rows that is a great deal of work on samples that can never hold a touch.

The fix belongs in the scanning code: clamp the stripe rows to the frames and jump over the measurements that end before column 0, and route the two-point search through a row search. Before I rely on that, I want benchmarks that exercise exactly these worst cases. I add a helper that sets the `Text1`/`Text2` corner fields at index 0 to -32768 and at index 3 to 32767. One benchmark uses a stride of 1.5 and the usual threshold, with `cameraFrame(2)` against reference `cameraFrame(1)`, and clicks `Command9`. The other uses threshold -1 on identical frames and clicks `Command8`.

Each iteration checks that no pointer events were recorded and otherwise skips with an error. That way a benchmark that accidentally finds a touch doesn't silently measure a different path. These runs are far heavier than the existing ones, so I report them in milliseconds rather than microseconds.